The time box on forms is still a placeholder. It has no title and no text, and it ignores the default time a form gives it, so a user cannot pick a time. It should show the caption, offer hour and minute wheels, and start on the form's default time, or on the current time when there is none. Reading it should give "hh:mm".

The date box tests also depend on the real day. Their expected values are worked out the same way the code works them out, so they check little. Date and time tests need a fixed "now" so their expectations can be written as plain values.

Today TobrinTimeBox is an empty shell. Its test expects title() to be null and text() to be an empty string, even when it is built with QTime(10, 30). The form page goes further and builds it with QTime(), with a comment saying the default is not read. TobrinDateBox has its own problem: it asks QDateTime::currentDateTime() for today and for the current year. So its test recomputes today through QZPersianCal and compares the result to itself. That pins neither the formatting nor the year-wheel bound in any real way.

I want one settable source of "now", Clock, with setNow and reset, that both boxes read. The date box switches from currentDateTime to Clock::now(). A DateTimeBoxTest fixture resets the clock in TearDown, so a fixed time never leaks into later tests. With the clock set to 20 March 2012 noon, which is 1 Farvardin 1391, an empty default must give "1391/01/01". The year wheel must then have 1401 − 1357 + 1 rows, which states the "ten years past now" rule as a literal number instead of a formula copied from the code. I prefer this to injecting a date through each constructor, because every element and the form page keep their present signatures.

For the time box I need two components: 24 hour rows and 60 minute rows. Row titles are zero-padded to two digits, so row 7 reads "07". It shows a selection indicator, and the caption comes back through getTitleAsString. The edge cases I want pinned are 00:00 and 23:59 at the ends of the wheels, and an ordinary morning time, 09:05, to check padding. An invalid QTime must fall back to the clock. With the clock at 07:04:59 the text must be "07:04", so seconds are dropped, not rounded up. Turning the wheels with userSelectRow(18, 0) and then (5, 1) must read back "18:05". setRequired and the kind check stay as they are. The old placeholder test then only covers the file-path selector and gets renamed to match.

The form page has to pass the default on. It needs to turn an "hours:minutes" default into a QTime. Anything that is not exactly two colon-separated parts becomes an invalid time, and so does any part that does not parse, which I map to −1. Those cases then show the clock's time instead of failing.

The picture test asserts that the grab's height equals form.top(). That proves little, since the host is sized to exactly that height. I'll replace it with checks on each element. Each element's geometry must lie wholly inside the picture. Its top must be below the previous element's bottom. The pixels three rows inside its top and bottom edges, at its centre column, must differ from the backdrop sampled at (2, 2). That catches elements that overlap, get cut off, or draw nothing. The time box in that form gets QTime(9, 30) so the picture does not depend on the clock.

While here, I'll also pin the text box's font pixel size to 20 alongside the BYekan family check, so a font change does not slip through unnoticed.